The document type declaration is not copied back as it was read when a document is saved again. The writer takes only the declaration's inner value and puts its own `<!DOCTYPE ` and `>` around it. Now that documents are held in the project's own tree instead of pugixml's nodes, the declaration should go out exactly as it appears in the source, so a round trip keeps it intact. Element layout and indentation in the saved output must not change.

Today `MarkupWriter::DocumentType` takes a value, writes `<!DOCTYPE `, passes the value through `Out().Markup`, and closes with `>`. That matches a model that hands over only the text after the keyword. The new tree probably keeps the whole declaration text, keyword and brackets included. If so, wrapping it again would write the keyword twice. So I will make the method take the complete `declaration` and write it through `Out().Markup` alone, after `BeginNode(false)` as before. That step still puts the declaration on its own line. I still need to check every caller, mainly the tree's writer, so that each one passes the full text. An empty string would now write no declaration text at all, only what `BeginNode(false)` writes, not an empty `<!DOCTYPE >`.

While I am in this file, I will tidy one repeated test. `StartElement` and `BeginNode` each work out "the innermost open element holds inline content" on their own: `!open_.empty() && open_.back().inline_content`. I will move that into one private `inline_content()` member declared in the header. This also drops the local variable in `StartElement` that would otherwise hide the new member's name. It changes no behaviour: a new element inherits inline mode from its parent or from `holds_text`, and a non-text node gets a new line only outside inline content. I will also rejoin a few wrapped signatures (`Leaf`, `PlainLeaf`) so they fit the line width.

Tests should pin down a few things. A document with a doctype, including one with an internal subset, should save byte for byte the same. Indentation should be unchanged for mixed nested content and for plain nested content. Characters in the declaration that the target encoding cannot hold should still come out as `?` under the markup context.